The grid writers (geoout, georot, rotgrd, trsout) accept an infinite or NaN cell spacing or origin. They then write a header that the validating reader rejects, which leaves behind a file nobody can open. They should refuse such arguments with bad_arguments and write nothing. An earlier file under the same name should survive intact.

Today geoout checks only that ncol and nrow are at least 1, plus the memory-grid size and column-order rules. georot checks only its counts and work span, rotgrd only its counts, and trsout checks counts and offsets. None of them looks at dx, dy or the origin. A caller that passes HUGE_VALF or a NaN therefore gets a written file whose header the reader refuses. The writers and the reader disagree about what a valid frame is, so the writers should enforce the same limit up front.

I'll put one small inline predicate, finite_frame, in this header next to geoout, taking two spacings and two origin coordinates, all required to satisfy std::isfinite. That needs <cmath>. All four writers will call it alongside their existing argument checks. In trsout the origin is x_first and y_first. I'll add this case to the documented bad_arguments list of each writer. I'm not adding extra rules such as a positive spacing, since the requirement here is only "finite". The tests should confirm that an infinite dx and a NaN yorg both return bad_arguments and that fs.names() stays empty.